The canonicaliser test reads its documents with different parse options than the signer does. It should read them exactly as the signer does, so that its comparison against libxml2's canonical form covers trees shaped like the ones actually signed. Otherwise divergences could go unnoticed.

The test's Doc helper parses with XML_PARSE_NONET only. The signer is about to read input with XML_PARSE_COMPACT as well, and keep that combined flag set in CLCSignature::kParseOptions. Compact parsing stores small text contents inside the node instead of in a separately allocated string. The subtree canonicaliser walks those nodes, so it is worth checking that it still matches libxml2's own C14N output on such trees. A test that keeps its own literal flags would quietly drift away from the signer the next time the options change. Referring to the signer's constant keeps the two tied.

So Doc includes CLCSignature.h and passes sigrune::CLCSignature::kParseOptions to xmlReadMemory. The existing comparisons keep pinning byte-for-byte agreement with libxml2, now on compact trees. The saved-bytes test elsewhere reads with the same constant for the same reason. Any other place that parses documents for comparison probably needs a look too.